The report writers (all-calls errors, line summary, Octel summary, and the rest) return a single true/false. That lumps together a file that was never written and a file that was written but lost a few rows it could not convert. Callers need to tell these cases apart, for example before deleting source events.

Today writeRowLines returns false in two quite different cases. One is a read or write failure that cuts the file, or a failed commit, so the temporary file is removed and nothing carries the report's name. The other is a row whose formatRow throws, so only that row's line is lost while the file is still committed. writeReport and every report function, reportAllCallsErrors, reportLineSummary, reportOctelSummary and reportMVEvents among them, pass that bool straight through. A caller therefore cannot tell "no file" from "file with gaps".

I'll have these functions return a ReportFile from output_file.h instead, with a written flag and a lostRows count. Early failures return a default ReportFile. writeRowLines increments lostRows when a row's format fails and sets written only when the file is not cut and the commit succeeds. Returning a struct keeps the existing call shape and can hold more detail later. Callers that relied on the bool, especially any that delete events after reportMVEvents, still need a look: its comment says they must stop unless every event is in the file, and that now means written with no lost rows. Tests should pin down three cases. A format failure gives written true with lostRows equal to the number of failed rows. A mid-file write failure gives written false. A prepare or open failure gives a default ReportFile.